The registry wrapper reports failures by throwing, and its methods take and return standard strings. The rest of the program is moving to C strings and the project's own string types, and it wants registry failures handed back to the caller, not thrown, so each step can stop and pass the error on. The registry interface needs to work that way, with failures that cannot be silently ignored. Its tests must be brought in line, while still checking the same behaviour: the same error messages for the same cases, no leaked key handles, and no change to stored data.

Today `TRegistry` takes `const std::string&` everywhere. `ReadInteger` returns an `int`, `ReadString` returns a `std::string`, and the writes return nothing. Every read and write failure goes through a `[[noreturn]] Fail` that throws `ERegistryException`. The tests match that design. `ErrorOf` takes a `std::function<void()>`, runs it, catches the exception and returns its message or an empty string. That is the only reason `<functional>` is included. The read helpers capture results from inside the lambdas.

I want the error to be the return value. `ERegistryException` stays the type. A default-made one means no error and tests false, so `if (reg->ReadInteger(...))` reads as "it failed". Reads fill an out parameter and leave it alone on failure. I mark the class `[[nodiscard]]` so a write whose result is dropped draws a warning. I could have kept the throwing methods and added non-throwing twins beside them, but that gives two ways to fail and doubles the surface. The callers in the tweak code, `Store` and `Perform`, can pass the value straight up, and `ReadState` returns nullptr on a failed read, so a single returning form is enough. Paths and names become `const char*`, and `ReadString` fills an `AnsiString`, because the callers hold C strings and the project's own string types.

In the tests, `ErrorOf` becomes a plain function of the returned error. The message probably no longer comes back as a `std::wstring`, so I build one from its `begin()`/`end()`. That keeps every comparison against `GetData(...)`, `SetData(...)` and the type-mismatch text unchanged. A small `Ok` helper makes write checks readable, and the lambda and `<functional>` go away. `ReadInteger` now reads into a local `int` that starts at 0 and copies it into `got.number`, so a failed read still reports 0, as the old default did. `ReadString` reads into an `AnsiString` and copies its characters into `got.text`. `kScratch` and the case paths are `std::string`, so each `OpenKey` call needs `.c_str()`. For `kScratch + "\\Missing"` the temporary lasts until the end of the full expression, which covers the call.

Because of `[[nodiscard]]`, every bare `reg.WriteInteger(...)` and `reg.WriteString(...)` in the tests now gets checked. Wrapping them in `CHECK(Ok(...))` makes the tests stricter: writes to an open key must actually succeed, including the ones in the handle-leak loop. That loop's bare reads move onto the `ReadInteger`/`ReadString` helpers, which consume the error. The failed-open loop calls `ErrorOf(reg.WriteString(...))` and drops the resulting `std::wstring`, and that draws no warning. `OpenKey`, `ValueExists` and `DeleteValue` still return `bool`, so their unchecked calls can stay.

The edge cases have to behave as before. With no key open, or a missing value, `ReadString` still gives empty text and no error. `ReadInteger` still fails with the get-data message when the key or value is missing or the size is not four bytes, and with the type message on the wrong type. After a failed `OpenKey`, writes fail with the set-data message. A write of -1 still stores `0xFFFFFFFF` and reads back as -1. The `Tweaks` code drops `std::unique_ptr` for a raw pointer that it deletes itself, so its release path still needs a look to make sure no handle outlives the object.

The tests should pin down several things. Every error message for every type and size of data must stay the same. A read that fails must leave its output untouched. Writes must return no error when a key is open. After both loops the handle count must be back to `scratch.handles`, and one open object must hold exactly one handle more.